Today the app gives no sign when the desktop cannot open a folder or web page the user asked for. It also says nothing when a batch of encodes ends, and shows no overall progress outside its window. Users should be told when such an open fails, get a notice at batch end, and see batch progress on the desktop. The test double of the system actions must support this so the behaviour can be tested.

The fake system actions in the tests only log requests as strings, such as "open-folder <path>", and OpenFolder and OpenUrl cannot report failure. The real interface now takes a failure callback on both opens and gains a notice call and a progress call, so this fake has to follow. I keep notices in their own vector rather than the requests log, so tests that compare requests exactly keep passing. Progress goes into a vector of optional doubles in call order. That lets a test tell a fraction from a cleared indicator (nullopt), which DetachAndStop sends while the engine is still working. An openFails switch makes both opens call the callback, but only when one was given. The after-work open in Button20Click passes an empty one on purpose and must stay silent.

Tests should check several things. A menu-driven open that fails reaches the user, probably through OpenFolderAsked or OpenUrlAsked showing a message. The after-work open does not. btnStartClick reports 0.0 first, and later fractions arrive in order. Stopping mid-batch clears the indicator. The end of a batch produces a notice, and whether it also clears progress still needs a look.